On a dark desktop theme the advance curve graph is hard to read. It paints its grid, curve, points, base-advance line, limiter lines, selection highlight and operating-point marker in fixed colours chosen for a white background. Navy, dark red and teal almost disappear on near-black. The light-grey grid lines glare against it. The graph should stay as it is on light themes. On dark themes each element should be lightened until it stands out clearly, and the grid should stay faint but visible. Users on dark themes currently cannot follow the curve or the markers.

Today CurveGraph paints with a fixed set of constants: kCurve (0,0,160), kBase (0,128,128), kRed, kFuchsia, kLime and kGrid (225,225,225). It uses them whatever the palette says. The labels already follow palette().color(QPalette::Text), and the unselected point fill uses QPalette::Base, so the widget does sit on the theme's base colour. Its lines just ignore it. On a dark Base, navy and dark red fall well below any usable contrast, and the near-white grid is a heavy line rather than a faint one.

I want the light-theme look untouched, because the design's colours are deliberate. So the adjustment only applies when the background's lightnessF() is below 0.5. For that case I'll lighten each design colour in steps with QColor::lighter(130) until it reaches a contrast of 3:1 against the background. That is the web threshold for lines and large text, which fits strokes that are 1.5–8 px wide. Lightening keeps the hue, so red still reads as the limiter and teal as the base line. The other option is to swap in the theme's Text colour for everything, but then the curve, limiters and operating point could no longer be told apart. I cap the loop at 10 steps. If a colour still fails after that, for example very dark blue on a background where lighter() saturates, I fall back to readableTextOn(background), which picks black or white.

This needs a contrast measure. The background helpers are gaining contrastRatio (WCAG relative luminance) and readableTextOn. That code is also being changed so that coloured labels and edits set matching text colours and can clear back to inherited ones. That is the same dark-theme effort, so I'll rely on it rather than computing luminance locally. The header needs including in the graph's source file.

For the grid I want "a step off the background" rather than a contrast target. On dark bases I'll use background.lighter(170), and on light ones the existing kGrid. Lines drawn at 3:1 would overwhelm the curve, so the grid deliberately gets no contrast rule.

Edge cases: a mid-grey background just under 0.5 lightness may already give 3:1 for some colours, and then the loop does nothing, which is fine. Lime is already light, so on dark themes it probably passes unchanged. On light themes it is returned as is anyway, because the early return skips the contrast check. The selected point's fill and its outline must use the same adjusted colour so they match. The unselected fill stays Base. I call readableOn at each use with palette().color(QPalette::Base) rather than caching it. That way a palette change between paints is picked up without any extra state. The cost of a few luminance calculations per paint is negligible.

Tests should pin down the following. With a white Base, readableOn returns each constant exactly and gridOn returns kGrid. With a near-black Base, every returned colour has contrastRatio of at least 3.0. The fallback gives white for a colour that can't be lightened enough. gridOn on a dark Base is lighter than the background but not equal to kGrid.